Searching for Greek articles typed in capitals fails: a query such as "ΟΔΟΣ" does not find the article "οδος", and a code containing a capital sigma at the end of a word is not found by "ος". Lower-casing needs to respect Greek final sigma, so queries and codes match the way Greek readers expect.

Today the matcher lower-cases the query (and the code) character by character, so a capital sigma always becomes σ. Words like "οδος" end in ς, so a capital query never matches them. The fix is a context-aware lower-case that picks ς when a sigma ends a word. That means a sigma after a letter and before a digit or a hyphen, or at the end of the text, becomes final. Apostrophes and combining marks are skipped when looking at its neighbours. The lower-case letters σ and ς must be left alone, and a single "Σ" stays σ. The reverse must also hold: "σ" should not find "ΟΔΟΣ", since that lower-cases to "οδος".

I want the query and code preparation to live in one shared text-search place. Probably Matching.h then just stores the results: m_code as the whole query in its code form, and m_words from queryWords. The white-space predicate moves out of Matching.h to a base header, because parseQuantity only needs white space, not matching. Tests should pin the sigma rows and the matching cases.